The message constants in the ExtFormat code are named inconsistently with each other and with the naming the rest of the module is moving to. kIllegalFormatString, kBadOrdinal and kMissingOrdinal read like values or conditions, not like the text thrown with ExtFormatError. That blurs them with nearby constants such as kOrdinalLength, which really are values. Give every thrown-message constant in the module a name that says it is message text. Nothing users see may change: the exception texts, the order of the checks and the behaviour all stay exactly as they are.

This file has three anonymous-namespace constants that hold exception text. kIllegalFormatString is thrown by ReadReference when no '@' follows the modifier characters or when internal::ParseConversion rejects the modifier. kBadOrdinal is thrown when the two characters after '@' are not two ordinal characters. kMissingOrdinal is the prefix of the message thrown in FieldRecord::ExtFormat when Find returns nullptr; there the ordinal and a closing "]" are appended. They sit next to kOrdinalLength and read the same way, so nothing shows that they are message text. The date-time file in this module has the same kind of constant, kWrongDateTime, and it gets the same treatment there.

I add a "Message" suffix to each one: kIllegalFormatStringMessage, kBadOrdinalMessage and kMissingOrdinalMessage. I considered moving them into a shared header of message strings. I'm not doing that, because each file's messages are used only in that file, and keeping them file-local in the anonymous namespace avoids new coupling. kOrdinalLength is a value, so it keeps its name.

The longer names push some lines past the width limit. The kMissingOrdinalMessage definition wraps its string onto a second line, and the throw in ExtFormat splits its argument the same way. The wrapped string literal must stay a single literal. I keep the text byte-for-byte, including the existing spellings "expresion" and "alfanumeric", because callers or tests may compare against it. No behaviour changes, so the existing tests should pass as they are. The thing worth pinning is that each error path still throws ExtFormatError with exactly the same text. That means an illegal modifier, a bad ordinal, and a missing ordinal whose message ends with "@[" + ordinal + "]".